When the competition memo table grows, the existing entries are put back through the full remember path. That path re-runs the growth logic in the middle of a rehash. Growth should carry every live entry over exactly once, without nested rehashing, so that memoized sums stay consistent.

Today `RememberMemo` checks whether the table needs to grow. If it does, it swaps the slots out into `old`, resets `memoCount_` to 0 and calls `RememberMemo` again for every slot whose `Generation` matches `generation_`. Each of those calls repeats the growth check and whatever bookkeeping the public entry point does, while the outer loop is still walking `old`. That is the wrong level to reinsert at. Reinsertion probably gets away with it only because the new table is bigger. But it is fragile: a nested grow would swap out the table being filled, and the recursion does more work per entry than a plain placement needs.

I'll split the slot-probing insertion into a private `PlaceMemo`, which assumes there is room. The rehash loop calls it for the surviving entries, and `RememberMemo` calls it once for the new sum after any growth. I could instead guard against reentry with a flag, but separating "decide capacity" from "place in slot" is simpler and keeps the probe loop in one place. I still need to check that the count is updated in exactly one of the two functions, so that rehash rebuilds `memoCount_` correctly. A test should insert enough distinct (target, offset) keys to force at least one growth. It should then check that every sum comes back bit-identical and that stale-generation slots are not carried over.